The memo, frame and edit box controls each hand-write the same nine-rectangle split of their bounding box into a centre and eight border pieces. Any fix or tweak has to be made three times. I want one shared routine that all three use, with no change in how anything renders.

Right now CDXUTMemo::UpdateRects, CDXUTFrame::UpdateRects and CDXUTEditBox::UpdateRects all fill a nine-element rect array the same way. The inner rect goes in slot 0, then top-left, top, top-right, left, right, bottom-left, bottom and bottom-right, each built from the outer box and the inner rect. The only difference is how the inner rect is found. The frame uses a style-dependent cell size, the memo and edit box inset by 10. I'll add a free function in the base control file, declared in the control header next to CDXUTControl. It takes the outer box and inner rect and writes into a reference to a nine-element array, so each control keeps computing its own inset. A base-class member would tie the helper to one rect field, and the arrays live in different members (m_rcRender, m_rcPieces).

The memo is the case to watch. It trims m_rcInner.right by m_nSBWidth after the split, so the call has to come before that adjustment to keep piece 0 and the right column unchanged. The frame's manual inset equals InflateRect(b, -cell, -cell), assuming InflateRect shrinks each side symmetrically. That needs a check. A test should compare all nine rects for a sample box against the old formulas, ordering included.